The extended-precision arithmetic is getting a fast path for ordinary normal results, with the general routine taking over elsewhere. The hardware comparison tests do not aim at the boundary where that hand-over happens: results next to the smallest normal exponent and next to overflow, and double conversions near the double's range limits. Those edges need checking bit for bit against x87.

The header now declares addGeneral, multiplyGeneral, divideGeneral, toDoubleGeneral and truncatedGeneral in detail. The free operator declarations come out of the class, so the operators probably become inline fast paths that fall back to these routines. The mistakes that split usually produces sit at the seam: an exponent check that is one off, or a result that rounds up across the boundary into overflow or down into the subnormal range. Random operands with uniformly spread exponents almost never land there, so the existing hardware tests would not notice.

I choose the operands on purpose instead. For a random normal a, I pick a target result exponent from a small set around 0/1 and around 0x7FFE/0x7FFF. I then solve for b's exponent so that a/b or a·b lands near the target, skipping any exponent outside 1..0x7FFE. Each pair goes through expectSameAsHardware in both orders. I also feed values whose exponents are within two of the double's smallest normal and largest finite exponent into expectConversionsAsHardware, so rounding to subnormal, infinity or the largest finite double is pinned down. A fixed seed keeps any failure reproducible.